The engine's analysis classes still carry the "OrvEnergy" prefix (TOrvEnergyProjectAnalysis, TOrvEnergySystemAnalysis, TOrvEnergySystem), which is unclear and clutters every caller. Give them plain, descriptive names across the engine, report, CLI, tests and benchmarks, with no change in behaviour.

This graph-input header forward-declares TOrvEnergyProjectAnalysis and takes it by reference in CollectGraphInput. That function reads a system's values against a compare method from 2 to 6 and returns nothing when the project or the system is not ready. The prefix adds nothing a reader can use. So I rename the project class to TProjectAnalysis, the system class to TSystemAnalysis and the system type to TEnergySystem. It is a straight rename with no behaviour change. The optional result, the parameter order and the method bounds stay exactly as they are.

Keeping a typedef alias for the old names would look gentler. But it would leave both spellings in use, and every user is inside this project, so I update all of them at once. The forward declaration here must match the class's new name, or the header and its source file will name two different types. Other things also need the new names. The engine header include becomes ProjectAnalysis.h. ProjectEconomics, the CLI demo and JSON writer, the report tables and text, the test helpers and the 250-system benchmark all need updating, including qualified constants such as MaxSystems, PointCount, MethodCount and RowCount. The existing tests should pass unchanged apart from the new names. A full build is the real check that no old name is left anywhere.